The relationship report header still declares the menu commands that run the composite and synastry reports against the workbench, host and second-person box. This ties the report code to the command layer. The header should offer only the report builders and titles, so that the report code stands apart from the shell.

Right now the header forward-declares Host, SecondPersonBox and Workbench only so that it can declare RunCompositeReport and RunSynastryReport. Their bodies in the source follow an anonymous namespace that holds BeginCoupleReport and EndCoupleReport. They pull in commands/Workbench.h and platform/Host.h. They return false when box.checked is false. The composite one asks for the latitude through CalcCompositeOf before it shows the BusyCursor. I am doing the same for ShowMagiCouple and ShowMagiNatal in the Magi header. The transit and natal Run and List functions go the same way. Keeping thin wrappers here would keep the dependency on the command layer alive, so the wrappers come out entirely rather than getting narrower parameters.

The callers on the command side still need a look. They have to do this orchestration themselves, with the same order: the checked-box early return, the latitude prompt before the busy cursor, the title page, then JoinReportParagraphs and ReportMissedSections. A test should confirm that BuildSynastryReport and the title functions still produce the same report text.